When the network interface fails during a test, the driver only records the fault text, and that text can only be polled. A test blocked waiting on device events keeps waiting until its timeout, and meanwhile it logs errors that come from the broken interface, not from the device. Callers need to learn of the first fault the moment it happens so they can abort at once.

Today reportFault formats the text, writes it to standard error and, under faultLock_l, stores it in faultText_l if no fault is stored yet. edrv_getFaultText returns a copy, and edrv_init clears it. Nothing tells anyone right away. The test engine waits in EventQueue::Next and only looks at DriverFault afterwards, so a dead interface costs the full wait. I'll add a callback, a function pointer plus an opaque argument, registered through a setter. reportFault calls it only for the first fault of an opening, on whatever thread met the fault: a sending thread, the capture thread, the delay thread or the caller of edrv_init.

I call the hook while holding faultLock_l, and the setter takes the same lock. After a caller clears the hook, that call has waited for any hook already running, so the caller's object can be torn down safely. The hook therefore must return quickly and must not call into the stack, because getFaultText would deadlock on the same lock. I'll state that contract in the header. The hook stays registered across edrv_exit and edrv_init, and passing null removes it. The stack interface, the real adapter and FakeStack each need a SetDriverFaultHook. The fake must copy the call-under-lock behaviour. Tests should check that only the first fault fires the hook, and that once clearing returns the hook does not run again.